When the measurement job on the pool fails with an exception that escapes it, the sweep controls still believe a job is running. Anything that waits for the job to finish, such as stopping or closing, can then wait forever. A failed measurement job should count as finished.

At present `startMeasurement` hands the pool a `Worker` whose lambda calls `measurement_.measurement(std::move(buffers))` and then clears `jobActive_`. If a `std::exception` escapes that call, `Worker::run` catches and logs it, but the second statement never runs. So `jobActive_` stays true, and whatever waits on it blocks for good. `Measurement::measurement` is gaining its own catch-all, but something can still escape the lambda. The `Worker` is also being changed to guard everything and to accept a failure callback that receives the error text.

I could wrap the lambda body in my own try/catch. The `Worker` failure hook is already the shared route, though: the sweep recorder uses it so that its queue keeps moving. So I pass a callback that only clears `jobActive_`, and the normal path stays as it is. I still need to check whether `a_.threadRunning`, which is set true here, is cleared on such a failure, or whether `threadEnds` is ever reached. A test should make the job throw and check that `jobActive_` ends false, so a wait on it returns. A normal run should still clear it as before.